The courseware file reader and writer each contain their own hand-written loop for positional reads and writes. The loops handle short transfers and interrupted system calls, and the same logic is probably repeated elsewhere in the project. Positional file I/O should live in one shared place, so every caller retries and fails the same way and fixes only need making once.

Right now ReadAt and WriteAt each loop over pread or pwrite on cw->handle. Each call advances the buffer pointer and the offset by the amount transferred and subtracts it from the remaining count. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result and also on zero, which for a read means end of file before n bytes arrived. These two loops are near copies of each other, and other code that touches files probably carries the same pattern. I want a single ReadFileAt / WriteFileAt pair that takes the raw handle, position, buffer and count, and I will have both functions here simply forward to it. I prefer that to leaving the loops inline or building a shared template here, because the helper is useful beyond courseware files.

The shared helpers need to keep the exact semantics. That means all-or-nothing success, a retry on EINTR, and false on zero-byte progress, so a truncated file still reports failure and does not spin. With the loops gone, this file may no longer need the includes it used for errno and pread, and that is worth checking. The helpers' header also has to be included here. Tests should pin down a full read, a read that runs past end of file and returns false, and a write followed by a read-back at a nonzero offset.